The zoom percentage in the browser's zoom row does not match the page's actual zoom. The host steps zoom through a fixed set of preset factors, but the index for a reported level is still worked out from a fixed step size. After zooming in from 90% the row can show the wrong step, and the stored level is not 0. Very large or very small levels can also give indices outside the table. Separately, typing "localhost:8080" or "localhost:8765/index.html" into the address field should open it as an http address.

Right now zoomIndexForLevel takes twice the level, adds six and truncates toward zero. That assumes each step is 0.5 of a level. It gives 16 for a level of 5 or 1e300 and -1 for -3.6, which are both outside a 16-entry table of labels. The host does not step like that. The recording context in the window tests still adds 0.25 per step, and its comment says it "steps like the engine". The platform layer instead moves between preset factors through vesk::steppedZoomFactor and converts with zoomLevelFromFactor and zoomFactorFromLevel. So the index and the label drift away from what the page really does.

I'd rather not keep a second formula in step with the host. The index should name the preset whose level is nearest to the reported one, using the same conversion the host uses, and it should be clamped to 0 and 15. The test that should pin this down converts each of the sixteen presets (0.25 up to 5.0, with 1.0 at index 6) to a level and expects its own index back, and prints the ZOOM_VALUE label when one fails. The levels between steps matter too. A level of ±0.2 should go to 6, -0.6 to 5, 0.5 to 7 and -3.6 to 2. Extremes such as -20 or -1e300 should give 0, and 12 or 1e300 should give 15. The factor spacing probably isn't even in level terms, so "nearest" has to be measured in level space, not by rounding.

The recording context should step through the host's presets as well. With that, the window's zoom-row test expects a stored level of 0 and "100%" after one zoom in from 90%. Moving the window fixture into the shared header lets other tests reuse it. Address classification also needs to accept localhost followed by a port, a path, a query or a fragment. Bare uppercase "LOCALHOST" should still be treated as a search.